Writing an HD tile's blocks into the HD picture is slow at scale 4, and it is a hot path in composing every frame. Each row of a 4×4 block goes pixel by pixel even when all four source pixels are fully opaque, which is common. Fully opaque rows should be written faster, with output unchanged and h-flip still honoured.

The write_block template walks the S rows of a block. For each row it picks the source row, flipped when vflip is set, then ANDs the S source pixels to test whether every alpha is 0xFF before taking its opaque path. At S == 4 a row is exactly four 32-bit pixels, which fits one 128-bit SSE2 register. So for that case only, under if constexpr, I load the row unaligned. I compare each lane's masked alpha with 0xFF000000 and require the byte movemask to be 0xFFFF. If it passes, I store the row straight to out and skip the scalar code. With hflip, I reverse the four lanes first using shuffle 0x1B.

Any row with one pixel below full alpha falls through to the existing scalar loop, so blending and transparency behave as before. Other scales keep the scalar path untouched. This only needs emmintrin.h. A test should compare the result with the scalar path for opaque and partly transparent rows, with each combination of h-flip and v-flip. It should also confirm that unaligned output strides still work.